The store configuration's threshold is read incorrectly when it is text. Every comma is stripped, so a decimal comma like "154,95" becomes 15495, and text that is not an amount quietly becomes 0. Either way the wrong purchases count as eligible. Commas should only be accepted as thousands separators between groups of three digits, such as "1,234.50". A threshold that is present but is not an amount should stop the operation with a clear error.

Today ReadThreshold sends numbers and missing values to GetCurrency. For strings, it erases every ',' and calls Currency::TryParse, falling back to Currency() on failure. Erasing blindly is the root cause: "154,95", "1,23" and ",5" all turn into other amounts, and "abc" becomes zero with no complaint. I will add a grouped parser next to TryParse instead of loosening TryParse, because other callers depend on its strict behaviour. If the text has no comma, the parser defers to TryParse unchanged. If it does, the parser skips leading blanks and a sign, and requires one to three digits ending exactly at the first comma. Each comma must then be followed by exactly three digits and no fourth. The parser removes those commas and rejects any comma left in the remainder, so "1,000.5,0" fails. The remainder (fraction, exponent, trailing blanks) goes to TryParse.

ReadThreshold then changes as follows. A missing or null threshold reads as 0. A number or string goes through the grouped parser. Anything else, or a parse failure, throws EQvError naming the text. The tests should pin down accepted cases such as "1,234.50", "12,345,678", "-1,000", " +999,999.9 " and "1,000e1". They should also pin down rejected cases: "154,95", "1,2345", ",500", "1,", "1,,000", "1234,567", "1, 000", "-,100", "1,000,00", "" and "abc". The driver test that expected "abc" to read as 0 has to change.